NC program frames do not currently take part in showing the tool path, simulating it, or reporting lengths and times. The frame base class can list path units and write text. It cannot draw its path in the sketches or the 3D view, hide or select that path, give the sampled points a simulation steps through, advance a running simulation, or say what it adds to an operation's rapid and working lengths and times. Every frame kind, including lines, arcs, spindle frames and cycles, should support these, so the path can be viewed, simulated and costed frame by frame.

Today the frame base class has an empty CreatePathFigure, AddPathUnits, WriteText, Move and a few variable accessors. Nothing is there for display, simulation or statistics, so each subsystem would have to switch on frame kind. I want these as virtuals on the frame: DrawPath2D, DrawPath, ErasePath, ShowPath, HidePath, SelectPath, DeselectPath, GetSimulationPoints and GetSimulationPoints3D, GetTracePoints, SimulateStep taking a FrameSimulation, and GetStatistics returning PathStatistics. The base returns all-zero statistics, and kinds override what they need. The line frame builds its path and reports rapid or work length. The arc frame adds piecewise constant-speed timing. The spindle frame reports aux time and toggles spindle rotation. Cycles forward to their sub-frames or to the included members of a group. I only forward-declare FrameSimulation, to keep the header light. I include the statistics and simulation-point headers because the signatures use those types by value or reference.

Subclasses would otherwise repeat the same plumbing, so I put protected helpers in the base. SetPathUnit empties the path, resets it to the path colour and holds one unit. SetPathLine builds a straight start-to-end line, spatial when the move has Y. EnsurePathFigure exists because statistics read `path`, and a frame may be asked for its numbers before its path was ever made. MoveStatistics files a length as idle length when the move is rapid, else as work length. The line and arc overrides then reduce to a few lines each.

Edge cases include kinds with no move, whose path stays empty and whose statistics hold no length. GetSimulationPoints must not repeat a point across frames, and pointCount must record only this frame's additions, because SimulateStep returns it. The .cpp must gain the base implementations, and overriding kinds need matching declarations. Tests should pin down several things. A rapid line's length goes to idle length and a feed line's to work length. Statistics on a frame that never built its path still give the right length. Hidden frames contribute no path units. Simulation points from consecutive frames contain no duplicate at the joins.